Every load of a save allocates a fresh buffer for the whole file image, from the start of the file to the end of the last map, and stores it in the loaded result. On large files, loading again and again pays a page fault on each fresh page. Loads should be able to reuse memory the caller already holds.

Right now LoadedSave carries an Image member. Load builds it as a new ByteBuffer sized to Placement.MapsEnd() and reads the prefix and every map into it in one read. Each call therefore asks the system for new pages, and each page faults on first touch. I want the caller to own the buffer, so LoadMaps takes a ByteBuffer& image and Load resizes it. ByteBuffer gains a capacity, so Resize reuses the allocation when it is already large enough and does not keep the old bytes. I pass the buffer in rather than keep a static or pooled buffer inside the loader, because the loader promises to never write and should hold no state between calls.

On Loaded, the header comment must say that image holds the bytes. On other outcomes, image may have been resized or left as it was, so callers should only trust it on Loaded. SaveFile probably needs to give its buffer to LoadMaps through the loaded-maps holder. A test should check that a second load of a smaller file keeps the same data pointer. It should also check that a larger file reallocates the buffer and still reads the right bytes.